The program can take its input from the sound card, a wave file, a data file or UDP audio, but it cannot take IQ samples from an SDR. Users want to receive from an SDR. That includes a local device given by its SoapySDR arguments, an rtl_tcp server, and an IQ recording in SigMF or a raw format. They also want the tuning, carrier offset, search width and gain remembered between runs. An older copy of the program reading the same profile must still see a source it understands. Values the library would refuse must be put right at start-up.

TelvarSettings has four input kinds today. The packed integer field stores InputSource, and kNetworkAudio already sets a precedent: it lives under keys of its own, and the packed value says kSoundCard so that an older program falls back to something it knows. IsLiveInput is true for the sound card and UDP audio. Anything else is handled as a file. There is no notion of "a recording that is not a wave file". A new source has nowhere to keep its settings, and no predicate that tells the rest of the program whether it runs until stopped or plays once with progress.

I am adding kSdr as value 4 and following the network audio pattern. IntsText writes kSoundCard in place of kSdr. A separate "Selected" key under Settings/Sdr restores kSdr on load, but only when the packed value reads kSoundCard, so an explicit wave file or data file choice is never overridden. I considered giving each SDR variant its own InputSourceKind. A single kSdr with an SdrKind sub-choice (device, server, file) keeps the top-level enum small. It also lets the user switch between device, server and recording without losing the other two sets of fields, since SdrDevice, SdrServer and SdrFile are all kept.

The trouble is that an SDR recording behaves like a wave file while a device or server behaves like live audio. So I am adding IsSdrRecording, and IsRecordingInput, which covers the wave file and the SDR recording. IsLiveInput becomes true for kSdr unless it is a recording. Callers that currently test for kWaveFile to decide on progress and a one-pass run probably need to move to IsRecordingInput; that still needs a look across the program.

The remaining fields are SdrFormat and SdrRateHz (the rate is for raw recordings), SdrCentreHz, SdrOffsetHz, SdrSearchHz, SdrAutoGain with SdrGainDb, and SdrCorrectsRig. SdrCentreHz is 0 by default, and for a recording it means "take it from the meta file". The centre frequency must be a double, because gigahertz values are beyond an int. The format, rate and search width defaults come from the library's MV_IQ_* constants, and I am setting upper bounds of 100 MHz rate, 1e12 Hz frequency and 100 dB gain for KeepRanges. KeepRanges has to reset anything the library would refuse: an unknown source or format, a rate that is too low, a negative centre, an offset beyond the search span or rate, a negative search width, or a non-numeric gain. Its comment needs to mention SDR settings.

The test should pin down six things. An SDR choice leaves the packed value reading the sound card. Every field round-trips, including a centre above the int range and a fractional gain. A loaded SDR recording reports IsSdrRecording and IsRecordingInput and not IsLiveInput. Corrupt stored values fall back to the defaults after KeepRanges. With the source reset to the default device, IsLiveInput holds again. An older profile without the new keys should load as the sound card, with the SDR defaults in place.